Exact factorisation of numbers up to 2^128 relies only on trial division along the wheel. When the number has a large prime factor, it can take effectively forever. A 128-bit semiprime, or a small factor times a big prime, leaves the factor job stuck for a very long time. Factoring should finish in practical time across the whole exact range and give the same lines as before wherever plain trial division already finishes. Callers that ask for trial division alone should still get exactly the old behaviour.

At present `factorize` copies n into m and loops. On each pass it takes s = isqrt(m) and asks `wheel_next_divisor` for the next divisor up to s, starting at `kWheelFromTwo`. If none exists, m is recorded as the last prime. Because the wheel bound tracks sqrt(m), the cost grows with the square root of the largest cofactor. Near 2^128 the bound is around 2^64, so a cofactor that is a big prime or a product of two big primes makes trial division the bottleneck. `run_factor_job` and `factor_job_numbers` simply pass the stop flag down and have no way to choose an algorithm.

My plan is to cap the wheel at `kFactorTrialBound` unless the caller asks for trial division only. A pass is "complete" when the algorithm is `ExactAlgorithm::kTrialDivision` or when s[0] <= the bound. A zero result on a complete pass still means m is prime, exactly as today. A zero result on an incomplete pass means every prime factor of m lies above the bound. That cofactor, converted with `to_u128`, goes to `factor_cofactor` from the factor engine, which handles the proven test, rho and ECM. It returns prime powers, and I record each one after converting back with `from_u128`. Those primes are all larger than the ones already recorded, so the list stays in increasing order, provided the engine returns them sorted. I need to check that. I keep the wheel for small primes rather than handing the whole number to the engine. The wheel is cheap, it removes small factors with their exponents, and it keeps output identical to today's wherever the cofactor stays small. The local `u128` alias goes away, since the type now comes from a shared header. I still need to confirm where `to_u128` ends up declared so this file can see it.

There are a few edge cases. If `factor_cofactor` returns false, which is probably on a stop request, I return at once. The last entry may then be missing rather than wrong, so the header comment should say "wrong or missing". m = 1 after division has to keep its current handling through the complete branch. Exponents from the engine go straight into `record_factor`, which must cope with values above 1.

The algorithm parameter has to pass through `factorize`, `factor_job_numbers` and `run_factor_job`. The header defaults it to `kProven`, so existing callers compile unchanged. The prime-number job gets the same split, with sieving up to a bound and `proven_is_prime` after that, and it also takes the algorithm argument.

Tests should cover two things. First, trial and proven paths must produce identical lines over windows that trial division can finish, including the region near 2^24, where the cofactor first passes the trial bound squared, and a region around 2^40 with and without divisors. Second, the randomised factorisation test should allow a largest prime of up to 111 bits, check that the product rebuilds n, and check that the primes come out in increasing order.